Account request failures reach the shell only as fixed English sentences, so a Ukrainian interface cannot word them in its own language. The failure reason should travel as a kind the shell can word itself. A reply starting with a UTF-8 byte-order mark should still parse as JSON. A request that is never sent because earlier exchanges are still closing should be reported as its own case.

Today the header's HttpExchange carries `failure` as a std::wstring. PerformRequest fills it with an English sentence for Unreachable, CutOff, TooLarge, TimedOut and Cancelled, and Launch hands that text to UnavailableResponse. Once the reason is flattened into prose, the shell cannot translate it. I'll make `failure` an AccountFailure value, defaulting to None, taken from the account API client header, which I include here. A Refused outcome maps to NotSent. FailedResponse keeps the English text as the message for compatibility and also sets response.failure, and AccountFailureText gives both wordings. The `answered` comment should say a whole reply arrived, not just a status line.

InterpretAccountReply strips one leading byte-order mark. It also sets Unreadable when a non-blank 2xx body is not a JSON object. Tests should pin three things: a marked body succeeds and is stored without the mark, a doubled mark stays Unreadable, and the malformed 2xx case reports Unreadable.